When control.dbf cannot be read because the system fails (an I/O error or similar), the welcome box quietly shows "Date not known", as if the table were just empty. Such a failure should end the run and be reported instead. The welcome box should also read the issue the application was started with, not a global current issue.

Today WelcomeMonthLine opens control.dbf through CurrentIssue().Path, calls First and returns "Date not known" on any status other than dbOk. A damaged table or one with no live row ends up the same as a real system failure. ShowWelcome fetches the application through TheApp() and does nothing when it is null. Other parts of the program are moving to an issue held by TBbsApp and to TOsFailure reports, so I make the welcome box follow the same pattern. WelcomeMonthLine takes the TIssue and an optional TOsFailure out-parameter. It fills the failure only when the table status is dbOsError, and it still returns "Date not known" for every non-ok status. I call First only when Open succeeded, so an open error is not overwritten.

ShowWelcome takes TBbsApp& and passes app.Issue(). On a failure it calls app.EndWith and shows no box. Both callers in TBbsApp pass *this. The header gains the os_failure and issue includes and a forward declaration of TBbsApp. Tests should check three cases: an OS error sets the failure, a missing row gives "Date not known" with the failure left empty, and a good row gives the padded month and year.